OpenMainWindow, the entry point that sets up the application and shows the main window, gives a caller no way to choose how the pauses between speech bubbles are timed. A test or harness that opens the window through it is stuck with the paced pauses. It should accept an optional pause timer, as it already does for chance and the record folder, and hand it to MainWindow. When none is given, the usual pacing applies.

MainWindow is gaining a third constructor argument, a std::unique_ptr<PauseTimer>, which it passes on to TurnPlayback. Its setPauseLength setter goes away. Test helpers now build the window with a ScaledPauseTimer(0) and change the length later through findChild. OpenMainWindow still only takes the language override, the RandomSource and the record folder. Anyone going through it could only get default pauses, and with the setter gone they cannot change them afterwards.

I am adding a trailing parameter, std::unique_ptr<PauseTimer> pauses, defaulting to nullptr, and moving it into the MainWindow constructor. Putting it last keeps existing calls valid. Passing nullptr means MainWindow chooses the timer that waits as the pace asks. I am also updating the comment so it says pauses work as they do for MainWindow. A test should open the window through OpenMainWindow with a zero-length timer and check that playback finishes without waiting. It should also check that leaving the argument out still gives paced pauses.